When the last file in a pack list is big, or the list holds only one big file, it is compressed on a single core. Threads that find nothing left to take simply exit while another thread is still reading that file, so its pieces never get shared. Every thread should help compress those pieces, and this should be testable.

Today each worker in PackFiles takes the lock, drops exhausted files from `open`, takes a piece from the front file if there is one, otherwise claims the next file index, and otherwise returns. The problem is that last branch. Once `next_file` reaches the end, idle threads exit even though the thread that just claimed the final file may be about to push a big file into `open`. So the chunking only helps when a big file is read early enough. I will count files taken but not yet finished or shared, and have an idle thread wait on a condition variable instead of returning while that count is nonzero. Sharing pieces, finishing a read, and a failure all notify. Failure must wake waiters too, or they would hang. Spinning or sleeping would also work, but a condition variable costs nothing while idle.

Timing alone will not prove that threads join in, so I am adding an optional observer callback, defaulting to null, to the header's PackFiles declaration. It reports a read, a piece about to be compressed, and an idle moment. The idle report runs under the packer's lock, so it must not block. The test holds the read of the big file until the other threads have gone idle. It then requires all threads to be compressing pieces at once, for a single big file and for a small file followed by the big one, and checks that the block decodes.